When timetable completion or pre-scheduling analysis fails, the CLI reports only a flattened message joined onto the Chinese failure text, and the structured failure detail is discarded. Both commands should report errors the same structured way as the other failing paths, keeping the full failure outcome.

Right now, when `CompleteTimetable` or `AnalyzeSchool` returns a failed `Result`, `Complete` and `RunAnalyze` append `r.message()` or `findings.message()` to a header string, separated by a space, and pass that single string to `Fail`. The header is "补排课表失败！" or "排课前检查失败！". This reduces the failure to text, so anything else the `Result` carries, such as its kind or code, never reaches `Fail`. It also means each caller decides its own formatting.

I plan to pass the bare header and `r.outcome()` to a `Fail` overload, so one place decides how outcomes are printed and which exit code they map to. Before I do, I need to check that `Result` exposes `outcome()` and that a two-argument `Fail` exists or gets added. Other callers that still build the message by concatenation should probably move to the same form. A test should confirm that a failing completion and a failing analysis each print the header together with the underlying message, and that the exit status reflects the outcome rather than a fixed value.